In the UI widget drawing code, the local that holds the result of `uiFont()` is called `spec` in some places, which reads poorly next to `fonts`. It should be named `font` the same way in every widget and dialog so the code reads uniformly. Drawing behaviour must not change.

Label::draw asks `uiFont(fontSize_)` for the font. It keeps the result in a local called `spec` and hands that to `fitToWidth` and `fonts.drawText` for each line. The same pattern is repeated in Button, ListBox, EditField, the message-box mark drawing, messageBox itself and the file chooser's path fitting. Each of those calls it `spec` as well, so the rename has to cover all of them. If only this file changed, the codebase would use two names for the same thing. I will rename `spec` to `font` at every declaration and every place it is used.

The rename is local. `spec` is scoped to each function, and none of them already has a variable called `font`, so nothing gets shadowed. The parameter `fonts` is a different identifier and is not touched. No new test is needed. The existing rendering and layout tests should give the same output, since every argument value stays the same.